Every DFe web service saves the message and SOAP envelope to disk exactly as they were sent. Some services need the saved copy to differ from what goes over the wire, for example with sensitive or oversized content adjusted. There is no way for a service to control this today. Each service should be able to decide what its saved files contain, and services that do nothing should keep today's output.

Right now GravarArquivos writes Mensagem to prefixo-Sufixo.xml when Geral().Salvar is on. It writes Envelope to prefixo-Sufixo-soap.xml when WebServices().Salvar is on. Both go straight through SalvarArquivoXml, so a subclass can only change the saved text by overriding all of GravarArquivos. That would mean copying the file naming and both settings checks. I'd rather add a single virtual hook on TDFeWebService that takes the text and returns what is stored. Its default returns the input unchanged, so current subclasses keep writing the same bytes.

Mensagem and Envelope both pass through the same hook. A subclass that wants to treat them differently would have to tell them apart from the text alone. That is acceptable for now. The MensagemAssinada flag and the file names stay as they are. A test should check two things. First, with the default hook both files hold exactly the original text. Second, an overriding subclass changes both saved files while the text actually sent stays untouched.